Batch replay ignores the tag height saved in the settings file, so it computes positions differently from the main window when a height is set. It should honour the saved height, and it should be able to report how many distances came out shorter than the height difference to an anchor.

Right now BatchReplay::run fills PositioningOptions with the average count and the smoothing, taken from the given options or from the settings. It never sets tagHeight, even though the settings now carry a tagHeight string and the positioning step projects distances into the tags' plane when that option is set. The fix is to parse settings.tagHeight with tagHeightFromText. Empty or out-of-range text then yields no height, which keeps the old in-plane behaviour. I leave it settings-only, like the modules, and don't add a separate command-line override.

Each TagResult already carries a running belowHeight total per key. In pass() I keep the latest nonzero value per key in a `below` map. That lookup must happen before the rowDue skip, because the count can grow on passes that produce no row. belowHeight() sums the map. Summing the running totals per key, rather than adding each pass's value, avoids counting anything twice. A test should replay with a height set, expect positions to match the projected ones, and check that the count is zero when no height is given.